The object template loader takes width, depth, height and sound radius as whatever double the data file holds. A negative, absurdly large or non-numeric value gets through silently and causes trouble later. These values should be rejected at load time with an error that names which value was wrong. Other loaders are getting the same treatment.

Today CObjectTemplate::Load reads m_width, m_depth and m_height with a bare ReadDouble, and the "sound" block in ReadOptionalPart reads m_soundRadius the same way. Nothing checks the result, so any number the file holds is stored. The kind check just before these reads already fails with DRAV_ERR_OUT_OF_RANGE, so bad input is clearly meant to stop loading, not be carried along. The neighbouring loaders (billboard effects, emitters, brains, AI wander, position nodes) are moving to the bounded ReadDouble(least, most, what) overload, which takes the limits from rules/kinds/number_bounds.h. I'll use that here rather than write local range checks, so the limits and error wording match across files.

None of these quantities makes sense below zero, so each range is 0.0 to kMostReach. The labels are "a width", "a depth", "a height" and "a sound's reach". Zero stays allowed because the lower bound is inclusive. A test should load a template with a negative width and one with a sound radius above kMostReach and expect a failure. It should also confirm that values exactly at 0 and at kMostReach still load.